The script-text helpers in the kelbra namespace still use PascalCase free-function names (LoadScriptText, LoadScriptFile, StripScriptLine, IsBlankScriptLine, ReadBody). Code around them is moving to a lowerCamelCase style for free functions, and T-prefixed class names are being dropped. These helpers should follow the same style so callers read consistently. Loading, decoding, stripping and body-reading behaviour must stay exactly as it is.

These five functions are plain free functions. loadScriptFile reads a file, rejects it if it is not a regular file or is larger than kMaxScriptFileBytes, and passes the bytes to the text loader. The text loader skips a UTF-8 byte order mark when present and splits the text into lines. stripScriptLine trims characters at or below 0x20 from both ends. The blank-line check tests whether the stripped line is empty. readBody collects lines after the command until it reaches the first line that strips to "^", then records caretLine and closed. Neighbouring code is being renamed at the same time: TScriptRunner becomes ScriptRunner and TCommandList::GetParamStr becomes CommandList::getParamStr. The tests are switching to execUQL and readStoreSchema at the same time. These helpers are the ones still lagging.

I am doing a straight rename with no bodies touched, apart from the internal calls between the helpers. I am not keeping the old names as forwarding aliases. With no outside users, an alias would only keep the inconsistency alive. The header declarations in script/ScriptText.h need the same rename. So does every caller: the script runner, the ExecUql code and the tests. I will search the whole project for the old names, because any caller I miss breaks the build rather than failing quietly.

The existing ScriptTextTest cases already cover line endings, CP1251 versus BOM decoding, missing files, blank-line stripping and caret-terminated bodies. Pointing them at the new names is enough. They should pass unchanged, which shows the behaviour stayed the same.